The main window opens noticeably slowly. Most of the delay comes from applying the window's custom typeface after its controls already exist. The window should open faster, show the same typeface in its controls, and leave the menu bar in the desktop's normal font.

Right now the FrmMain constructor runs ui->setupUi(this) first and only afterwards calls ui->centralwidget->setFont(baseFont()). That font change then spreads to every child of the central widget. When a drop-down list receives a font change, it builds its popup list immediately. With six such lists, that costs a visible part of start-up. I want to set the font on the window itself with setFont(baseFont()) before setupUi, so the controls are created with the right font and never get a later change event.

Putting the font on the window instead of the central widget means the menu bar would inherit it too. To avoid that, I read QApplication::font("QMenuBar") before anything else. I mark it with setResolveMask(QFont::AllPropertiesResolved) so it counts as fully explicit and nothing from the parent overrides it. After setupUi I assign it to ui->menubar. I should also check whether the status bar or any other widget outside the central widget now picks up the new font. A test should confirm that the central controls still use baseFont() and that the menu bar matches the application's menu bar font.